Closing the window that holds the log panel can crash or misbehave. The chart-links event filter still gets events while the log widget is being torn down, and it queries that half-destroyed widget. Shutdown should be clean, and double-clicking a log line to open a chart should keep working.

Right now ChartLinks installs itself as an event filter on m_log's viewport. In eventFilter it compares watched against m_log.viewport() on every event, before even checking the event type. When the QPlainTextEdit is destroyed, its scroll-area base is torn down first. The viewport child is deleted later, and it can still deliver events to our filter in that window. At that point calling viewport() on a partly destroyed object is undefined behaviour, so this plain identity check is what breaks. My fix is to grab the viewport pointer once in the constructor, store it as a const QObject* member, and compare watched against that pointer. No call into m_log happens before we know the event is a double-click.

I could check the event type first, but that only makes the bad call rarer. Another option is to track destruction through the destroyed signal, which is more machinery than needed. A stored pointer used only for comparison is never dereferenced, so it stays harmless even once the object is gone. The header gets the member, set to nullptr by default, with a comment explaining why it exists. This assumes the viewport is not replaced later via setViewport, which is probably true here but worth a look. A test should destroy the log widget while the filter is installed and not crash. A double-click on a log line should still open the chart.